Shrinking frames whose samples are 16 bits wide, such as high-bit-depth single-plane luma, is much slower than shrinking 8-bit frames. At 1280x720 it costs about two and a half times as much. The common case is a halving in each direction of one channel whose level scale is a power of two, and it should cost close to what 8-bit frames cost. The output must stay identical, pixel for pixel, to what the current general path produces. Builds without SSE2 must keep working unchanged.

Today `shrink_rows` handles every output row the same way. It calls `sum_rows` to add the samples of the band from `y0` to `y1` into the `sums` vector, then calls the `RowShrink` function, which sums across `factor` columns and divides by `(y1 - y0) * level_scale` times the width share. For 16-bit samples with a 32-bit `Sum`, every sample passes through a wide accumulator and a general division. That cost is paid on every row, which explains the large gap against 8-bit input.

My plan is a narrow fast path that reads the raw samples and writes 8-bit pixels directly. It applies only when `Sum` is 4 bytes, `factor` is 2, `layout.channels` is 1, and the level scale is an exact power of two. A helper returns the exponent, or -1 for other scales. With a power-of-two scale, dividing by four times the scale becomes a right shift by `bits + 2`, so the whole path fits in SSE2. I load eight output pixels' worth of samples from each of the two rows. I flip each sample's top bit so it reads as a signed value 32768 lower, and `_mm_madd_epi16` against ones sums horizontal pairs. The top and bottom pair sums together fall 131072 short. I add that back together with the rounding term `2 << bits`, shift, and then saturate down through `packs` and `packus` to bytes. Doing this inside the existing sums machinery would keep the 32-bit intermediate pass, and that pass is the cost I want to remove. Routing the work through OpenCV halving and then conversion costs about the same, so neither alternative helps.

The fast path must not take over the edges. The last row takes whatever height remains, so I only use it when `y1 - y0 == factor`. The last column also takes the remaining width, so the helper makes at most `min(shrunk.cols - 1, area.width / factor)` pixels, and only in whole groups of eight. Whatever it returns as `made`, I build a `rest` rectangle starting `made * factor` samples further right, with reduced width. I run `sum_rows` and the shrink on that rectangle and write from `out + made * layout.written`, with `shrunk.cols - made` columns left. When SSE2 is unavailable the helper makes nothing, and `rest` equals `area`, so behaviour matches the current path. The start pointer uses `area.x * format.samples.bytes`. Inside the helper, each output pixel advances four bytes, which assumes two-byte samples. That should hold whenever 32-bit sums are chosen, but I want to confirm it.

On saturation: with `bits` of 0 the mean can reach 65535, so the signed 16-bit pack clamps to 32767 and then the unsigned pack clamps to 255. The general path presumably clamps to 255 as well. For scales of 512 and larger the result already fits in a byte. The rounding needs care. `2 << bits` is half of the divisor `4 << bits`, so this gives round-half-up. I need to check that the general shrink rounds the same way, or the two paths will disagree by one.

Other changes are needed outside this function. The `VEILCAM_SSE2` guard and the SSE2 intrinsics header have to be defined and included where the build detects the target. That still needs a look in the build setup and the includes.

A test should shrink 16-bit single-channel frames by 2 using several power-of-two level scales. It should compare the result byte-for-byte against the general path, or against a scalar reference. Widths should not be multiples of sixteen and heights should be odd, so the leftover columns, the final wide column and the short last row are all exercised. Sample values should include 0, 65535 and values at exact rounding midpoints.